The test helper that plays the user of the port Setup dialog keeps a guarded pointer to the last dialog it saw, but nothing reads it. Drop the unused pointer and its include so the helper records only what the tests actually check.

The `User` struct in this test file installs a `SetupDialogRunner` through a `testenv::ScopedOverride` on `setSetupDialogRunner`. Each time the dialog is run, it bumps `shown`, stores the dialog's address in a `QPointer<TComSetupFrm> seen`, and then forwards to the `play` callback. The `seen` member appears to be dead state. I still need to grep the rest of the file to confirm that no test reads it. If that holds, the only reason the `<QPointer>` include is there is this member, so both go.

I am not swapping it for a raw pointer or keeping it "just in case". A stored pointer to a dialog that is destroyed after the runner returns invites dangling use, and a `QPointer` that nothing inspects only adds noise. The lambda keeps its comma-expression form: it increments `shown` and returns `play(d)`, so the runner's return value is unchanged. No new test is needed. The existing tests that assert on `shown` and on what `play` does should still pass, and they confirm the behaviour stays the same.